Several sources in the investigator each carry their own copy of the same small POSIX helpers. These are a descriptor-owning class, an EINTR-retrying open, and a write-everything loop. The copies have already drifted, since one Fd has release() and another does not. Consolidate them so every caller uses one shared implementation. Behaviour stays the same: EINTR retries, errno-based errors, closing on scope exit.

In this file, an anonymous namespace defines its own Fd that closes on destruction and cannot be copied. It also has a write_all that loops over ::write, retries on EINTR, returns Error::from_errno on other failures and advances past partial writes. open_for_appending has an inline do/while around ::open for EINTR. The run-lock code has near-identical copies of all three, and its Fd adds release(). The archive code repeats the open loop twice. That duplication is the real problem, and a fourth copy would only make it worse.

I'll add a shared posix_file header exposing Fd, open_retrying and write_all. Here I can bring in Fd and write_all with using-declarations, so the rest of the file compiles unchanged. open_for_appending calls posix_file::open_retrying with the same flags and 0666 mode, and still reads errno right after a negative return. For that to work, open_retrying must leave errno untouched on failure. The shared Fd must keep release() for the lock code. write_all must keep returning Status with from_errno errors. I considered leaving Fd local and sharing only the functions, but the drift in Fd is part of what should go. Tests should cover write_all with partial writes, errno propagation from a failed open, and the Fd destructor closing its descriptor while release() prevents the close.